Writing a range or array formula over a very large rectangle is far too slow. Both the check for existing contents and the hand-out of noted cell results visit every cell of the range. Reversed corner coordinates are also not handled. Large or damaged files should stay responsive.

Right now PutRangeFormula walks every cell of the rectangle through IsCellEmpty. Its break only leaves the inner loop, so the outer loop keeps scanning rows even after a filled cell turns up. ApplyPendingResults then walks the same rectangle again, looking up each cell in m_pendingRangeResults. A range of millions of cells costs millions of lookups, even though the pending results number no more than the records read and are capped at MAX_PENDING_RESULTS. If the first coordinates exceed the last ones, both loops do nothing.

I'll normalise the corners with min and max into a CellRect once. The occupancy question goes to the sheet's IsAnyCellFilled, wrapped with CheckRunning and an exception catch so an unreadable sheet counts as empty, as IsCellEmpty's contract already does. The result hand-out becomes erase_if over the pending map, which drops an entry only when it is inside the rectangle and SetFormulaResult accepts it. Tests should cover the reversed corners, results landing inside and outside the rectangle, and the round-trip dump. That dump probably no longer lists the array's second cell B3 on its own.